Names that users give to zones, lines, cases and blocks are pasted straight into the program's own sentences: result tables, the case comparison panel, notes about emptied inputs, and similar places. If a name contains a right-to-left override, an unclosed isolate, or a stray closer, its direction marks spread past the name and can reverse or reorder the words that follow it. A line break in a name breaks the row. Each name quoted inside a sentence should be set apart, so that its own marks work only inside it and the text around it reads correctly. A name that stands alone should stay as it is.

At present the result rows put the raw `zone->name()` and `line->name()` into their titles. The zone heading is built as `L("result.zone") + " Z2 - " + name`, and the line-specific rows quote the name between apostrophes. The case analysis titles and the `EmptiedInput` owner do the same with guillemets. Because the text is plain concatenation, a name that ends with an open RLO or RLI still governs everything after it. A PDI or PDF in the name can close an embedding that belongs to the surrounding page.

The fix is a single helper in the console module, `isolatedName()`, next to `isolatedText()` and `escapeControls()`. It wraps the name in U+2068…U+2069. I won't reuse `isolatedText()` as it is, because it is written for boxes and file names. This case needs the name to stay readable as its field shows it: the user's own marks stay, and only their reach is bounded. So the helper walks the name with a stack of openers. A closer that matches nothing on the stack is dropped. A PDI closes any embeddings or overrides opened inside its isolate. A PDF does not close anything beyond an isolate boundary. Whatever is still open at the end gets its matching PDF or PDI before the outer PDI. LRM and RLM are not openers and pass through unchanged. Line-breaking controls are escaped the way `escapeControls()` escapes them. An empty name stays empty, so the output never contains a bare pair of isolates.

Every producer that quotes a name in a sentence then has to call the helper. That covers `emptiedInputs`, where I compute it once per zone and reuse it for nz, tz and the loss-specific inputs, plus the result table builders and the case comparison titles and headings. The comment on `EmptiedInput::owner` should say that it now holds the set-apart name. Names in list rows or in their own fields stay raw.

For tests, the console test should fix the exact output for each case in a table. The cases are: a plain name, an unclosed override, an unclosed isolate, a stray PDI, a stray PDF, a PDI that closes an inner override, a PDF that stops at an isolate, RLM passing through, newline escaping, and the empty name. The result row and case analysis expectations then compare against `isolatedName(...)`, or against literal U+2068/U+2069 around "Hall" and "Archive", so that each caller is pinned as using the helper.